The file-reading rule, the BMP header check and the text bounds live in the `files` headers, but code still reaches them through the `plat` namespace. That ties file handling to the platform layer. Callers, including this BMP fuzz target, should name them under a namespace of their own.

This fuzz target calls `plat::CheckBmpHeader`, `plat::MaxBmpFileBytes` and `plat::kMaxPictureSide`. It checks the header, returns early when the input is larger than the reading rule allows, and then traps if SDL decodes a surface wider or taller than the cap. The helpers now sit in the `files` namespace, and the other callers move with them: the surface loader, the level and high-score fuzzers, and the reading-rule tests, which now use a shared TempFolder instead of a local one. This file therefore has to say `files::` everywhere it said `plat::`. I could add a `using` alias or a namespace alias to keep `plat` working for a while. That would leave two names for one thing, and spelling the namespace out matches the other callers.

The behaviour must stay exactly the same: an empty `why` on rejection still traps, and the size bound and the surface-size check are unchanged. While I am in this file, I will move the trailing comment onto its own line so the long condition fits. The build of the fuzz target is the check that matters here, because any leftover `plat::` reference would fail to compile.